The crash-safety test kills the program again and again and checks that every file it leaves behind is whole: settings, watchlist, widget snapshot, exchange-rate cache, coin logos and the autostart entry. The widget host's own list of widgets is not covered. The host writes that list only when the user moves, adds or edits a widget, so ordinary kills of the program never hit a save in progress. A kill during that save could leave a truncated or half-written list, or a stray temporary file. We want the test to show that the list survives kills just as the other files do.

The test today spawns the real program and kills it at random moments, up to kLatestKillMs, in two rows of kKillsPerRow. After each kill it checks the files on disk. That works for files the program writes on its own schedule. The widget host's list is written only on a user action. A kill of the running program almost never lands mid-save, so the same approach would prove nothing about that file.

I need a process that does nothing but save the list, over and over, through the host's own code, so that a random SIGKILL is very likely to land during a write. The simplest child is the test binary itself. I re-run QCoreApplication::applicationFilePath() with a --write-widget-list flag and the target path. That means replacing QTEST_GUILESS_MAIN with a main that checks argv first. If the flag is present, it runs writeWidgetListForever without building an application object. Otherwise it builds the QCoreApplication and calls QTest::qExec. Writing a separate helper executable would add a build target for no gain. Using the host's WidgetConfigFile::save keeps the test honest, because it exercises the exact write path the host uses.

The child alternates between two distinct lists. widgetList(0) has one widget and widgetList(1) has three, each a CoinPriceWidget with a coin setting and distinct ids and positions. Because the two payloads differ in size, a torn write could mix the old and new content. The check is then strict. The file must decode through WidgetHostConfig::decode, and the result must equal exactly one of the two lists. This assumes WidgetHostConfig has operator== and that decode returns an optional, which I still need to confirm in the host code.

There are edge cases. A kill may come before the first save, so a missing file is allowed and skipped. The count of surviving files is still checked: more than half of the kWidgetListKills runs must leave a file. Otherwise a writer that never manages to save would pass silently. After each kill the directory listing, including hidden files, must contain only widgets.json. That catches a leftover temporary file from a write-then-rename scheme. I wait for the child to start and to finish, with generous timeouts, so no zombie or half-dead process is still writing while I read.

The random delay uses a fixed seed, 20261209, so a failure can be reproduced. It is bounded by kLatestWidgetListKillMs at 800 ms, because each save is fast and early kills are where the interesting timing lies. I use fifty kills, which keeps this well within QtTest's per-function time limit alongside process start-up. At the end I remove the widget-host directory, so programStartsFromWhatTheKillsLeft sees the same state as before. I include widgethostconfig.h, QDir and QProcess. The test build probably needs to link or compile the widget host's config code, which I still need to check in the build files.

The test should pin down three things. Every surviving file is one complete list that was actually written. No temporary file is left beside it. A clear majority of kills happen after at least one save, so the check covers real interrupted writes. A short summary of kills and whole files goes through qInfo.